The estimate of how much room a run's log lines take below each main folder is worked out twice. The copy page (Vol08) and the creation code each carry their own version, once for measured structures and once for template folders. The two copies already differ in form, so one could drift from the other without anyone noticing. The wanted outcome is one shared rule for both estimates, used by both pages. The numbers each page reports must stay the same.

Right now ShareOf in the Vol08 file works out the structure folder's name length, which is the structure size minus ParentText. It counts that length only when countRoot is set, multiplies it by folders plus files, and adds the total to size.GetPathBytes(). MeasureOnPool in the creation code repeats the same sum for each walked structure. For templates, Vol08ComputeTotalsAndCheckSpace finds the longest main folder by hand and expands every structure line with ExpandTemplatePath. It keeps the longest result plus one. The creation file already holds this as an anonymous-namespace TemplateLineBytes, but Vol08 cannot reach it.

I will move both sums into the shared template/structure helpers next to TemplateFoldersIn, declare them in the header, and forward-declare FolderStructSize there. The Vol08 file then calls StructureLineBytes and TemplateLineBytes and no longer needs TemplatePaths.h. Moving the helpers into the shared module is better than just making the existing static public, because the structure sum sits in two page files and fits better beside the other template counts. To pick the longest main folder I use std::max_element on size. An empty list must still give the empty string, as the old loop did, so I check against end(). On ties, max_element keeps the first longest, and so did the old strict `>` loop, so which folder is chosen does not change.

FolderStructSize's CountPath is also changing to take a length, so ListTaken can use it too. A test should check that both pages give the same BelowLineBytes as before. It should cover countRoot true and false, an empty main-folder list, and main folders of equal length.